The case table in the StationCondition percent test, which checks GetStationConditionPercent, is laid out unevenly. One ordinary case sits on a line of its own, and the trailing comments are padded inconsistently. It should read the way the project's formatting expects, with no change to what the test checks.

The test holds a table of SCase entries (health, maximum and expected percent) and loops over it, comparing each to GetStationConditionPercent. The first row lists five cases. The {-5, 300, 0} case then sits alone on the next line with its "a station at its end" comment, and the last two rows pad their comments with extra spaces. It works, but it probably does not match how the formatter wants brace-initialised rows packed. That makes the block noisy whenever someone reformats it.

I only move {-5, 300, 0} up to join the first row, so the "a station at its end" comment follows it there, and I tighten the spacing before the other two comments. I keep every value and its order, so the cases cover exactly what they did: full, half, the truncating 299 and 1 cases, zero, negative health, the -1/-1 unbuilt station and the zero maximum. No other code needs to change. The only thing to confirm is that the test still builds and runs the same cases.